Many tests set up a fixture file in two steps. They first ask the temp folder for a path, then write the starting bytes to it. This pair repeats across the test suite and adds noise to each test. Setting up a file with given content should take one readable step that yields its path.

Right now tests such as UnreadableFileIsAccessDenied and ShareModesAreKeptBetweenOpeners call dir.File(name) and then WriteBytes(path, bytes) on the next line. The same two lines appear in the trace, XML export, safe-save, backup, file-replace and file-stream tests. The fix is a member on TempDir that builds the path with File, writes the bytes with the existing WriteBytes, and returns the path. It sits on TempDir, not in a free helper, because the folder already owns path building. WriteBytes is declared after the class, so the member is declared in the class and defined inline after WriteBytes in the header.

Names with a subfolder, like "other/doc.trs", behave as they do today. The subfolder still has to be created first, and callers already do that. Other WriteBytes calls stay as they are. Those are writes to a path already held, or where the path is not kept, such as the "blocked" file. In this file the chmod and GiveAway steps that follow are unchanged. A test only needs to show that the returned path holds the given bytes, and the existing tests cover that.